The complaints produced when the preferences file is loaded or saved are built from English fragments glued together. They cover bad values, unknown choices, wrong binding lists, parse errors, an oversized file and an unwritable file. The rest of the game's text can be translated, but these messages always appear in English. Because the sentences are concatenated piecewise, a translator could not reorder or reword them even if the fragments were exposed. Each complaint should become one whole, translatable sentence with placeholders, so players using another language see these warnings in their language.

Right now the preferences reader builds every complaint by string concatenation. Reader::complain joins the file name, " line ", the line number, ": ", the section.key path, " must be ", the wanted text and "; its default is used". Reader::word builds "one of" followed by the quoted words. offOrText builds "0 (off)" plus a comma list that ends in " or ". readBindings builds "a list of N key/button name(s)" from four fragments. The parse-error, too-large and could-not-be-read messages are concatenated in the same way. None of it goes through the translation layer, which is why it stays English.

Wrapping each fragment in tr() would not fix this. Word order and plurals differ between languages, so the translator needs whole sentences with slots. So I include presentation/translation.h and turn each message into a GameText built from a translatable("...%s...") format plus its arguments, then pass that through tr(). In complain, the line, the path and the wanted phrase become the three %s of "line %s: %s must be %s; its default is used". I leave the file-name prefix outside the sentence there, because the name is fixed and the prefix appears the same way in every language. For the parse error I keep the parser's description verbatim as an argument and add a comment saying so, since it is not our text and can't be translated.

The bindings plural is the delicate part. I do not want the noun and the plural suffix assembled at runtime, so I write a small constexpr table of four full translatable strings, indexed by key versus button and by whether rows.size() is 1. Each variant can then be translated on its own. It is not a real plural system, but it gives translators complete phrases. For word(), only the quoted choice list is data; "one of %s" is the sentence. The choices are real file values, so they stay untranslated. I join them with spaces and no leading space, which the format string now supplies.

offOrText changes shape a little. The translated "0 (off)" starts the list, the middle choices are appended with ", ", and the last choice is joined through "%s or %s". That needs choices[N - 1], so the loop runs to i + 1 < N. With N of 1 the loop body never runs and the result is "0 (off) or X", which matches the old output for that case. An empty array would index out of range, but callers probably always pass at least one choice; I'll check the call sites. The volume and pixel descriptions were string_view constants or literals. They become std::string values from tr() so the translated text lives as long as the read.number calls that use it.

The Reader::number and complain signatures still take string_view for the wanted text, and the temporaries from tr() outlive each call, so nothing dangles. The translation catalogue, or whatever extracts translatable() strings, will need the new format strings added. I should confirm that GameText accepts a string_view format from the constexpr table and a braced list of std::string arguments.

For tests: with no translation active, every message should read exactly as before. That covers a bad volume, a bad when_unfocused word with its quoted choices, an off-or list of several choices, single and plural key and button binding lists, a TOML parse error with its line, the oversized file and the unwritable save. A test with a stub translation should check that each format string is looked up whole and that the arguments land in their slots.